Bulk copy-in (blk_rowxfer) is slower than it should be on wide tables where columns are bound as character text. Every such value goes through the text-to-stored conversion. Today that conversion works out the target column's type family by asking one family check after another before it parses anything. That cost is paid on every column of every row. I want this per-value path to do less work. Every result must stay exactly as it is now: the same parse, the same null handling and the same errors for each target type, including types it does not handle.

TextToStored rejects byte types with IsByteType, trims the text, and treats empty text as null. It then tries IsIntegerType, IsMoneyType, IsNumericType, IsFloatType and IsDateType in order. The first match calls TextToInteger, TextToMoney, ParseNumeric, ParseFloat plus FloatOf, or ParseDateTime. The date branch then adjusts the result for DateTime4, Date and Time. A type that matches none of them falls through to Unsupported. Copy In reads every value through this function, so a wide date or decimal column walks through up to six type predicates per value before it parses anything. Each predicate is probably a small switch or range test of its own. The fix is to classify Target.Type once, in a single switch at the top, into a local kind: integer, money, exact, approximate or date. Any other type returns Unsupported at once. A second switch on that kind then dispatches.

I prefer this to reordering the predicates or caching the family on the TypeSpec. Reordering only helps whichever family comes first. A cached family would mean touching every place a TypeSpec is built. The local switch is self-contained. Its risk is drift: the case lists have to match what IsIntegerType, IsMoneyType, IsNumericType, IsFloatType and IsDateType actually accept. I intend integer to cover TinyInt, SmallInt, Int, BigInt, Bit, UShort and Long, and date to cover DateTime, DateTime4, Date and Time. I still need to check those predicates to be sure the lists agree. The date post-processing stays as it is: DateTime4 round-trips through DateTimeToSmall, Date clears Ticks, and Time clears Days.

One ordering change needs thought. An unknown type now returns Unsupported before the text is trimmed and before Out.IsNull is set, so empty text for a non-byte type the function does not parse now gives Unsupported where it used to give null. For byte types nothing changes, because they already returned before IsNull was set. I need to check whether callers ever pass such types here with empty text, or whether they route them elsewhere first. Separately, the bulk layer is getting a fast path that hands plain character binds straight through as text. The server loop is also hoisting its column and value counts out of the inner loop. Those changes sit alongside this one and do not depend on it.

Tests should pin down several things. Each listed type parses as its family did before. Byte types still return Unsupported. Whitespace-only text is null for every supported type. A DateTime4 value out of small-datetime range still returns the DateTimeToSmall error. Date and Time results have Ticks and Days zeroed respectively. Float and Real still go through FloatOf, so a Real overflow keeps its error.